Code the SH-2 recompiler builds from a core's cache array (the 2 KB on-chip RAM that can run code) has no store marks, unlike code in SDRAM. Today such a block compares its bytes again on entry unless nothing has been checked since the last dispatch-loop entry, and a store into the cache array ends blocks pessimistically. Every store into a cache array, whether through its core's bus, by its DMA, or by the reset that clears it, should be counted per small block of the array. Blocks there can then skip the byte comparison while nothing has stored near them.

The store-mark table today covers 256 one-KB SDRAM blocks, the eight communication words and one adapter mark, and kStoreMarks ends right after the adapter mark. Only stores into those areas move a count. A block made from a cache array has nothing to check, so the recompiler falls back to an epoch scheme: bytes checked since the last dispatch-loop entry hold, and otherwise they are compared. After a store, it assumes the store may have reached the block's own code. I want cache-array code to follow the same rule as SDRAM code. It checks its one or two marks, compares bytes only when a mark moved, and takes the counts again when the bytes still hold.

The array is small, so 1 KB granularity would make nearly every store into it look like a hit. I use 128-byte blocks instead, with kCacheMarkShift 7 and 16 blocks per 2 KB array. The cores must not share counts, because each has its own array and a store into one cannot change the other's code. I append two runs of 16 marks after the adapter mark, the master's and then the slave's, and kStoreMarks grows to cover them. cache_mark_of masks the index to the array, mirroring sdram_mark_of. mark_cache_store bumps the marks of the first and the last byte, just as mark_sdram_store does. A word that crosses a 128-byte boundary therefore moves both, and one inside a single block moves that block twice. The test should pin that doubling down so the pattern stays consistent. I considered a single mark per array, but it would send every block in the array back to byte comparison on any store. Per-block counts keep that fallback rare.

Three places store into the arrays, and all of them need hooks. The first is write_cache, which handles the core's bus path and picks the core from its Offset template argument. The second is the DMA's note_memory_store, which tells the two arrays apart by base pointer. The third is reset_from_bios, which zero-fills the whole array; that needs a helper that moves all 16 of one core's marks, because a bulk write must move them all, as the header comment already says for SDRAM. Some bulk write that clears the arrays may exist elsewhere, and whether it moves these marks still needs a look. The header comment has to be updated to name the cache arrays and the reason the recompiler relies on them.

In the recompiler, the entry check and code_check then apply to every area except fixed memory. On entry, a moved mark re-compares the bytes through a remark path that takes the counts anew when the bytes hold. The design note in the recompiler header needs rewording to match.

The test should cover all three paths. A bus store at 0xC0000204 on the slave must move that block's mark by exactly two and leave a different block and the master's same block untouched. A DMA of sixteen bytes to 0x3F8 in the master's array must move both the 0x3F8 and 0x400 marks but not 0x200 or the slave's, and the copied data must land in the array. A reset must move every slave mark and no master mark.